Importing a Fuelio or Spritmonitor CSV writes the records into the logbook straight away, with no way to see first what the file holds. A wrong file or an odd export only shows up after it has been merged. The parser also does not match what the apps really export: Fuelio's favourite-station list has other column names, Fuelio fuel-type numbers are not mapped to the right grade, and Spritmonitor's refuel-type codes are misread. Before anything is added, the user should see a summary and the first records as the table will show them, and choose "Importieren" or "Abbrechen".

Right now, choosing "CSV importieren" goes from the file dialog straight to parsing and appending. The user gets either an error listing the bad lines or a notice after the fact. The GUI tests script exactly that: they queue a file name in the fake prompts, trigger `m_Import_CSV`, and check the cells. Nothing in between lets the user back out once the file parses.

I want one more step in the prompts interface, a `confirmImport` that receives the parsed `ImportResult` and the logbook's column headers and returns whether to go ahead. Routing it through the prompts object, like the open and save dialogs, keeps the window testable. The fake can record what it would have shown and answer from a queue, `importAnswers`, and it notes the preview under `unexpected` if no answer is queued. It records the preview as the summary lines joined by newlines, built from `ImportSummaryLines` and converted from CP1252. That way the test checks the text without a real dialog. The real side is an `ImportPreviewDialog` with a summary label, a records table, and buttons labelled "Importieren" and "Abbrechen". The test helper `import` gains a `confirm` flag defaulting to true, so the existing import cases keep passing while also asserting that exactly one preview appeared.

The ordering matters. The preview should only appear for a file that parses. The failure cases now also assert that `previews` stays empty, the error text is unchanged apart from the Tankart wording, and the cells stay put. If the user picks "Abbrechen", the logbook cells and the status bar must stay as they were, with no notice and no error. A new test pins that down. It also checks the start of the summary for the Spritmonitor sample: the format, three refuels, the date range 14.02.2026 to 09.03.2026, and the KM-Stand range 11020 to 11990.

For the dialog itself I test it directly. I build it from `ParseImportFile(kSpritmonitor)` with dummy headers "S0", "S1" and so on, and check several things: the summary mentions "Sorten: Diesel 1-mal", there are three rows, and the first table header is "S1". That last point means the first logbook column is probably not part of the input cells and gets skipped. I also check that row 0, column 6 reads "München" and row 1, column 9 reads "Teilbetankung". Clicking each button through a single-shot timer must give Rejected and then Accepted from `exec`.

The fixtures also have to follow real exports. Fuelio's "## FavStations" section has the columns NameBrand, Latitude, Longitude, StationID, Description and CountryCode. Its FuelType values are codes like 110 and 201, not small numbers, and the 110 record now shows as "Benzin" rather than "Super". Judging by the parser tests, that grade probably comes from the vehicle's tank type when no specific fuel is chosen. Spritmonitor's Tankart uses 1 for full, 2 for partial, 3 for first and 0 for invalid. So 3 is now valid, and the bad-line fixture uses 5 with the new message: Tankart "5" ist unbekannt (erwartet 1 voll, 2 teilweise, 3 erste oder 0 ungültig).

The tests should pin down a few things: one preview per successful import and none for a failing one, a cancel that leaves everything untouched, the summary wording, the table contents matching what the logbook displays, and the button results. The parser-level changes, such as matching stations by position and counting replaced cells, belong in the unit tests.